When a standing robot is placed by landmarks other than a full triple, its believed position jumps by a few centimetres at every vision. For a robot standing still, that scatter is wider than the window in which a ball at its feet can be kicked, and it puts a ball between its feet to either side. The position should hold steady within the landmarks' noise. It should still follow real moves at once, such as a referee's placement or a beam.

Today Localize sets the pose straight from the landmark estimate times the inverse camera, so each vision replaces the position outright. The only exception is when it keeps its old pose and returns early. Meanwhile mOwnMotionPose already holds where the legs and gyro say the robot is, to millimetres. CarryUnseenBall already tests whether the robot is on its feet and whether the landmark pose lies within kMaxPoseNoise of that own-motion pose, using inline conditions. I'll pull these out into static IsOnFeet and IsLandmarkNoise helpers so that both places use the same tests. While I'm in CarryUnseenBall, I'll also bound the turn at kMaxTurnNoise.

After Localize sets the pose, when the source isn't Triples and this cycle stepped, SteadyByOwnMotion moves the position only kLandmarkWeight of the way, up to kLandmarkNoise. Any distance beyond that is taken at once. A plain low-pass filter would lag behind referee moves, which is why the excess is not filtered. It does nothing if the robot isn't on its feet, if the gap exceeds kMaxPoseNoise, or if the length is zero. Z stays from the landmarks. Tests should check that a standing robot seeing only the far end (the centre-spot case, via SeeLandmarksFrom with the far end only) keeps a tight scatter, that a beam still places it at once, and that a lying robot isn't steadied.